Editing a sheet set currently makes every drawing look changed whenever any set or sheet value changes, even values that no title block displays. An edit to, say, an unused custom property therefore opens and checks every drawing of a large set, which is slow and touches files for nothing. Only drawings whose title blocks actually show an edited value should be considered. What each drawing shows should be remembered between edits and sessions, and a drawing changed on disk since then must still be looked at again.

Today `begin` takes `titleBlockDigest(set())`, and `followTitleBlocks` compares it with a fresh digest through `changedDrawings`. The digest packs every value the set and sheet hand to the title-block sink into a string: each value's first key and raw code units. Any edited value therefore changes the digest of every drawing that value reaches, whether or not a title block in that drawing shows it. That makes `titleBlockPlan` include drawings that end up "already current". The cost is reading each drawing, which is the expensive part on a big set.

The fix is to digest only the names a drawing's title blocks actually display. That knowledge only comes from reading the drawing, so it has to be kept. I'll keep a per-set `ShownFieldsCache`, built from `path_`, in the user's cache folder. `vrutUserCacheFolder` returns an empty string when there is none, and the cache has to cope with that. In `begin` I collect the set's drawing files through a small `drawingsOf` helper. I ask the cache for the part of its knowledge still true on disk (`shown_`) and pass it to `titleBlockDigest`. That function falls back to every value for a drawing it doesn't fully know: one missing from `shown_`, or one where some sheet's layout isn't recorded. So an empty or cold cache behaves as before. I considered just narrowing the digest without a cache, but nothing knows what a title block shows without opening the file, which is exactly what I'm avoiding.

Each entry is tied to a file identity so stale knowledge is dropped. Two cases need care. First, a drawing may be rewritten between `begin` and `followTitleBlocks`, possibly by the action itself, and then show different names. So for every file in `shown_` whose `TkFileIdentity::ofPath` no longer matches, I add it to `changed`. Second, what is learned while updating has to be recorded with the identity the file has after saving. `TitleBlockReport` gains `seen`, filled from the on-disk pass, and the save options get a `written` identity out-parameter so that identity is the saved file's. Only the on-disk pass fills it, so drawings updated in open documents are probably just not remembered this time.

In `commit` I hand every entry of `titleBlocks_.seen` to `remember` and `save` the cache, whether or not the edit landed. If the journal restores a drawing afterwards, its identity won't match what was remembered. The entry then simply isn't recognised and the drawing is treated as unknown, which costs a full read but never wrongly skips it. Since every sheet is digested twice per edit, I'm also replacing the string digest with two seeded FNV-1a lanes. Custom properties count if either their field name or the `CUSTOMPROPERTY`-prefixed form is shown.

Tests should pin down several cases. With a warm cache, editing a value no title block shows updates no drawing. Editing a shown value updates exactly the drawings showing it. A drawing modified on disk after being cached is re-read. A cold cache still updates everything it should. What was learned survives into a new session.